APFS partitions are not recognised today. The volume list shows them with no file system, and a user cannot type "APFS" to pick that file system for a row. Mac disks are common, so APFS containers should be found, named "APFS" in the list, and accepted as a name the user types.

This file maps between FileSystemKind and the name shown in the volume list. fileSystemName switches over the kinds and returns "NTFS", "FAT64", "extX", "HFS+" and so on, with None giving an empty string. fileSystemKindOf compares typed text against those names without regard to case. The enum is gaining an Apfs member, and the boot-sector code will recognise the NXSB superblock and return u"APFS". This file needs to handle the new kind in both directions. Otherwise fileSystemName falls through to an empty name, and the switch probably draws a compiler warning about an unhandled enumerator.

I am adding one case that returns u"APFS" and one equalsIgnoreCase check for "APFS". I am not adding aliases, because there is no other common spelling. A test should pin the round trip: fileSystemName(Apfs) gives "APFS", and fileSystemKindOf gives Apfs for "apfs" and "APFS". The existing kinds and their names should stay as they are.